In the "Imprimir Protocolo de Transmissão" dialog, the print button does nothing today. Users who have delivered a declaration need to print its delivery protocol, filled in from the receipt, so they have proof of transmission. Lines that were never delivered should be refused.

Today the "ImprimirProtocolo" command only builds a TfmTransmite in Protocolo mode and calls exec(). The dialog has no way to reach the report layer, so its print button stays disabled. The dialog is now gaining a settable print callback and a sbImprimeClick handler. The handler works out the report parameters from the receipt, such as CREA, CRCRecibo and AnoBase, and refuses volumes that were not delivered. What is left for me is to wire that callback at the command site. Here both `dados` and the dialog are in scope, so I hand the callback to RelatorioOrvela::executa with the "Transmissao" report, preview destination, the dialog as parent and the clicked button.

I am deliberately not making the dialog include the report module itself, so it stays testable with a stub callback. The callback captures `t` by reference. That is fine because it only runs while `t.exec()` is on the stack. I still need to add the RelatorioOrvela include. The test should check that the button stays off until something is selected, that only the delivered volume is printed with the receipt's values, and that the undelivered one shows "Declaração não transmitida."